Each release step that adds a table with an auto-increment ID spells out the same three statements by hand: create the table, create its generator, create its insert trigger, each with its own log line. The generator SQL is retyped every time, with or without a trailing semicolon, and the steps for releases 9114, 9122, 9123, 9127, 9128 and 9132–9134 are long and hard to check. I want one shared way to declare "this table, with this DDL, gets a keyed ID". It should run the same statements in the same order and write the same log lines as today.

Right now `CriaEstruturaTabelas9122` and `CriaEstruturaTabelas9123` each repeat the same trio several times. There is a `ctx.run.guarded` call with the table's CREATE TABLE constant, such as `kCreateTroca` or `kCreateBeneficioFiscal`. Then comes a guarded literal `CREATE GENERATOR <NAME>_GEN`, and then a guarded `keyTrigger("<NAME>")`. Each call has its own numbered log string. In 9122 this covers TROCA, TROCA_ITENS and CLIENTES_CREDITO. In 9123 it covers CLIENTES_DEPENDENTES, BENEFICIO_FISCAL and BENEFICIO_FISCAL_NCM. The 9114 file writes the same pattern with `ddl::keyGenerator` and `ddl::keyTrigger`. The 9127, 9128 and 9132–9134 files use hand-typed generator literals like this one.

The cause is simply that nothing names the idea of a keyed table. Every call site rebuilds it, so the generator text has drifted. `TROCA_GEN;` carries a semicolon while `CLIENTES_DEPENDENTES_GEN` and `IBPT_GEN` do not. A reader also has to check by eye that the generator and trigger names match the table.

My plan is a small header, `catalogue/keyed_table.h`, with `createKeyedTable(run, spec)`. The spec is a plain aggregate: the table name, the CREATE TABLE text, and the three log lines. Call sites can then use brace initialisation, and the 9114 raw-string DDL can go straight in. I prefer this to adding one more overload of `guarded` that takes a name. A single spec keeps the three log lines next to the DDL they describe, and every file uses the same shape. Generator and trigger SQL are built from the name, probably through `ddl::keyGenerator` and `ddl::keyTrigger`, so they can no longer drift. The log strings are passed through unchanged, so the log output stays as it is. Some of those strings name the wrong object, for example line 15 for TROCA_ITENS and line 5 for BENEFICIO_FISCAL. They deserve their own look, separate from this restructuring.

The most important edge case is independence. Today each statement is guarded on its own. On a database that already has the table but lacks the generator, the first call fails quietly and the next two still run. The helper must keep three separate `guarded` calls and must not wrap all three in one guard. Otherwise a partly applied release would never finish.

The second edge case is the generator text. Call sites that typed a trailing semicolon will now get whatever the shared generator builder emits. I need to check that the database driver accepts that form. It probably does, since the 9114 step already relies on `ddl::keyGenerator`.

Every affected file needs the new include, and each trio is replaced in place, in the same position relative to the surrounding statements. In 9122 the cascade-delete trigger must still follow the three tables. In 9123 the NFCE ALTER still sits between the first and second keyed tables. The 9114 file also loses its local `contagem` helper, which probably has no remaining callers once the rewrite is done.

A test should drive the helper against a recording runner. It should assert exactly three guarded statements in order: the given DDL, `<NAME>_GEN` generator creation, and the `<NAME>_ID` trigger. Each should be paired with its respective log line. It should also check that a failure in the first statement does not stop the other two. For the release steps, comparing the recorded statement and log sequence of 9122 and 9123 before and after the rewrite pins down that only the generator punctuation can differ.